When the crash journal cannot be written, for example because the journal directory cannot be created, the user is never told. Recorded rows quietly stop being protected against a crash. We want one warning when the journal first fails to write, saying the data "cannot be kept safe on disk". Recording must carry on normally, and the same failure must not raise further warnings.

The window keeps a journal of incoming rows in the directory set by MainWindowOptions::journalDirectory, and its writer works in turns after frames arrive. If that directory cannot be created, as when the path lies under an ordinary file, the write fails. Probably the failure is ignored or only logged. The operator goes on believing the session is protected when it is not. What I want is for the first failed write to show a warning dialog titled "Warning" whose text says the data cannot be kept safe on disk. A flag then records that the user has been told, so later turns of the writer stay quiet. The row table must keep filling exactly as before, because failing to save the journal must never block acquisition. I still need to check how the writer reports errors back to the window.

The test sets the journal path under a plain file in a temporary directory, answers dialogs with ScopedDialogAnswer(mrOk), and feeds three USB frames. It then waits for one dialog and checks its title and text. After three more frames it waits 1500 ms to confirm no second dialog appears, and checks that the table holds 6 rows.